Key codes such as 13, 38 and 40 appear as bare numbers in the key mapping, in the tests and in the typing helpers, so readers must remember what each one means. Programs that want a result field with a coloured background and text also have to reach into the Qt palette themselves, one colour group at a time. Key codes should be readable by name, and an edit's colours should be settable directly.

Today TEdit documents OnKeyDown as reporting 13 for Enter, 38 Up, 40 Down, 9 Tab, 27 Escape, and KeyCode maps Qt keys to those literals. The key test cases and the Type helpers' default argument repeat the same magic numbers. I want named constants in a keys namespace inside classlib so the mapping, the comment, the helpers and the tests all share one source. Using inline constexpr ints rather than an enum keeps them plain ints, so they compare freely with Qt codes passed through for other keys, such as Qt::Key_X, and fit the existing int key parameters. The string grid also passes Enter as this character, so the comment should say so.

For colours, ShowAsResult in the Dromvel form loops over the Active, Inactive and Disabled groups to set Base and Text. I'll add TEdit::SetColor and SetTextColor. QPalette::setColor with only a role sets every group, so one call covers all the states, and the header should promise that. Then ShowAsResult can drop its QPalette include. The existing key-mapping test should keep checking each Qt key against its named code.